The game forgets how well a level went. Players want each level's best time (the most seconds left on the clock at a win) kept. The level title should show that best below it. A win that beats it should be announced. After the last level, the final screen should also show the sum of all bests. That gives players a reason to replay levels and measure how they improve.

Today PlaySequence::Load starts the session with only the Czech flag and the quit question taken from texts. When the last level is won, Advance puts texts::finalMessage alone into every title label. The session has no means to learn a level's best or to report a win, so nothing is remembered. The session now takes a LevelWords bundle with a recorder callback, so this file has to build both. I put the quit question, no-way, no-hint and new-best texts in the bundle, all in the current language. If host_.BestTime(name) has a value, I also fill bestLine from texts::bestLine with the time formatted by Clock::Text. Otherwise it stays empty and the session shows only the title.

The recorder is a lambda that captures `this` and the level name and forwards secondsLeft to host_.RecordWin. That way persistence stays with the host rather than the session. On the final screen I join finalMessage and bestsInAll with "\r\n". Because the total comes from host_.BestsInAll(), levels without a best probably add nothing to it. The caption test should pin the worst-case widths: a title with a best equal to the full time limit, and a final screen totalling thirty levels at 570 seconds each.